When writing a batch, each stored take or finish event is matched to its call in the database one event at a time. For large batches this means one database lookup per event. Batches should be matched together, with the same results and the same rollback-on-failure behaviour.

In writeBatch, after collecting and sorting the indices of stored events, the loop calls hqnightstore::matchCall once per event. Each call gets back a sinceCall value. On the first failure it sets m_error, rolls back m_db and returns false. Otherwise it feeds the event and its sinceCall into m_nights.addMatched. The cost grows with the number of events, since every event makes its own trip to the database. I want the store to see the whole set at once so it can resolve calls together, probably in fewer queries.

So I gather the stored events, in sorted index order, into a contiguous vector. I hand that to a batch matchCalls in hqnightstore that fills one sinceCall per event, and that helper still needs to be written there. One error still rolls back the whole transaction. After that, addMatched runs per event in the same order. The batch helper must return sinceCall aligned with its input, including -1 where that applied before, and an empty input must work. Tests should check that per-event sinceCall values match the old results, for events in order and for a failing match.